When I cancel a group-wide send in the group settings dialog, the list of members that missed the change should appear right away. It should say, for each skipped member, whether its request was cancelled while being sent or before it was sent. Right now every unanswered member is reported as "cancelled before it was sent", even one whose request was already under way. The report also waits on the request runner going idle.

Separately, when the dialog switches to another group, its controls should show only that group's pending requests as busy.

Today each `Send` keeps an optional reason per member. No value means the answer is still to come. The dialog also keeps every open send in `m_sends`. When `m_sendRequests` emits `idle`, `OnSendsIdle` finishes whatever is still open. `FinishSend` then fills any missing reason with "cancelled before it was sent". This worked while Cancel only skipped requests that had not started, and the running one still delivered its result. The request runner now releases everything at once on Cancel and drops every result, including the one in flight. Instead, it calls a cancelled callback that says whether the work had started. Under the old scheme that in-flight member would be mislabelled. The whole approach also depends on an idle signal arriving after the drops, and I'd rather not rely on that ordering.

So I'll pass a cancel handler per member to the `Run` call in `SendToMembers`. It writes "cancelled while it was being sent" or "cancelled before it was sent" according to `started`. It then decrements `outstanding` exactly like the done handler, so the last answer, whether a result or a cancellation, triggers `FinishSend` on its own. That makes `m_sends`, `OnSendsIdle` and the `idle` connection pointless, so they go, along with their declarations in the header. The reasons can become plain `QString`, where empty means taken. An unset entry can no longer survive to `FinishSend`, because every request ends through one of the two callbacks before `outstanding` reaches zero. The case where nothing was queued still finishes immediately, as before.

I also need to tell both request objects which group the dialog shows. `LoadGroup` should report the new serial number to `m_sendRequests` and `m_readRequests` as it switches. Then busy marks from an earlier group's requests don't linger on the reused controls. I'll do it right after `m_groupSn` is set, before any new requests are made for that group. Otherwise they would be attributed to the previous record.

A test should cancel a group send while one member's request hangs and others wait behind it. It should check that `done` fires exactly once with the right wording for each member, and that the hung member reads "while it was being sent". A second test should show that loading another group during a pending send leaves the controls not busy.